The parallel pipeline coordinates the writer and its workers through a single condition variable, and every state change wakes everyone with notify_all. A worker that pushes one event for a file taken ahead wakes the writer, even though the writer can only use output of the file it is currently writing. Every writer drain also wakes all workers, including drains that freed no queued bytes. With many workers and many small events this causes constant needless wakeups and lock contention. Each thread should be woken only when the thing it waits on may have changed. Ordering, the byte budget and the ahead limit must behave as they do today.

Today one condition variable, cv_, serves three different waits. Workers wait in the take loop until a slot is free within ahead_ of current_. Workers wait in the push path until the queue has room under budget_ or until their job is the current one. The writer waits until jobs_[current_] has events or is done. Every change does cv_.notify_all(): each push, each job completion, each writer drain, each advance of current_, and stop(). So a push for job 7 wakes the writer, which is waiting on job 3, re-checks its predicate and sleeps again. A drain of zero bytes wakes every worker blocked on the budget, and none of them can proceed.

I want two condition variables, one per kind of waiter. writerCv_ is the writer's. Its predicate only looks at job current_, so it only needs a signal when that job gets an event or finishes. A push signals it only if job == current_, and completion only if i == current_. There is a single writer, so notify_one is enough there. workerCv_ is the workers' and needs a signal whenever queued_ drops or current_ moves, because either can satisfy the take wait or the push wait. The drain adds up the freed bytes first, subtracts them from queued_, and notifies workers only when the total is positive. Advancing current_ always notifies workers: the take window slides, and the worker whose job just became current has to stop waiting on the budget. I keep notify_all for workers because one freed chunk or one slid window may let several of them go.

The worry is a lost wakeup at the boundary. Suppose a worker pushes to job current_+1 just before the writer advances current_. The writer reads jobs_ under mu_ when it next waits, and the predicate is checked under the same lock, so the events already pushed are seen without any notification. A job that completes while not yet current is handled the same way: done is set under the lock and the writer's predicate finds it later. stop() wakes both variables, although only the workers check stop_ in their waits; the writer's predicate does not look at stop_. I should make sure the writer's wait still copes with stop_, and that the failure path still sets stop_ and notifies workers.

Tests should pin down the behaviour this must keep. Output stays in file order under several workers, with tight budget and ahead limits, many empty files and many tiny files. A write failure stops everything without deadlock. A stress run with budget_ smaller than a single event shows that the current file still drains.